Clicking the "..." button (or the preset's name) in an instance's header strip does nothing: no preset browser opens. Users need it to open the browser, to close it on a second click, and to have it go away when another instance is selected, so that no stale browser stays behind in the editor.

Right now showPresetMenu in ZolInstanceHeaderComponent is an empty body with only a comment. Both the "..." button and the preset name route there, so the preset browser is unreachable. I'm wiring it to ZolPresetMenu::showOrHide, passing a unique_ptr the header owns, the plugin instance and presetMenuButton as the anchor. The browser gets added as a child of the editor, not the header, so that it can extend beyond the strip. Holding it in the header ties its lifetime to the strip. When the strip is rebuilt for another instance, the header is destroyed and the browser goes with it. The alternative of letting the editor own it would need extra bookkeeping to drop a browser that belongs to the old instance. Creating it lazily means the pointer is null until the first click.

To test this, I expose getPresetMenu as a const accessor. The test should check that it's null at first. After one click it should be non-null, parented to the editor and visible. A second click should hide that same object rather than destroy it. After switching the selected instance, the new header's browser should be null and no ZolPresetMenu should remain among the editor's children.